The code base has little-endian byte packing and unpacking helpers that are copied and re-copied with slightly different names and signatures. There are PutU16/PutU32 in the WAV encoder, PutLe16/PutLe32 in the image codecs, Le16/Le32 in the WAV decoder, and hand-rolled loops in test helpers and the pack scrambler. Each copy is a small chance for a shift or cast mistake, and they drift apart over time. I want one shared set of little-endian read/write helpers that every encoder, decoder and test uses, with byte output unchanged.

In this file the WAV writer, EncodeWav16, uses three local helpers in an anonymous namespace. PutU16 pushes the low byte and then the next byte of a uint32_t. PutU32 splits its value into two halves and calls PutU16 twice. They build the RIFF header and the 16-bit sample data. The image encoder, the WAV parser, the sound test helpers and the pack scrambler each carry their own version of the same logic. Some take an int, some loop over shifts, and some read from a raw pointer.

I plan to move all of them onto one base header, base/ByteOrder.h, with AppendLe16/AppendLe32 for building vectors and ReadLe16/ReadLe32/WriteLe32 for fixed buffers. I will delete the local copies rather than turn them into wrappers where nothing else depends on them. Where other code already calls a local name, as with Put16/Put32 in the sound tests and WavTestU16/U32, I keep that name as a one-line forwarder so its callers stay untouched. The header goes before the anonymous namespace, and the PutTag helper stays as it is.

Output has to stay byte-identical. AppendLe16 must use only the low 16 bits of its argument, because blockAlign and channels are passed as uint32_t. The int16_t samples must go through uint16_t so negative values still produce two's-complement bytes. The BMP test lambda only ever asks for widths 2 and 4, so mapping n==2 to AppendLe16 and everything else to AppendLe32 is enough. A test should round-trip a WAV that has negative samples and compare the header fields. It should also pin a known BMP header and check that the pack scramble is still its own inverse.